Three tests for the pedigree pruning routines assert numbering details that we cannot vouch for. They cover a mother whose mates are listed by first child, with her fatherless children as founders. They cover a cousin couple whose grandparents are pruned. They cover a founder with several mates who keeps its number once its parents are cut off. Until the intended sibship numbering in these cases is settled, these tests get in the way and make the suite misleading. Please drop them. All other structure and sow-tree tests stay as they are.

Two groups of tests exercise the pruning code. The structure tests call `structure` on a loaded pedigree, then look at each parent's mates list through `mates_of`, at the sibship numbers in `ped` and at `nsib`. The sow-tree tests go through the local `prune` helper, which runs `structure` and then `sow_tree`. They check `nend`, the surviving `id` range, `fa`/`mo` of members made founders, `ped`, `nsib` and `max_spou`.

Three of these tests go past the settled behaviour. They pin exact `ped` vectors for cases where founders, mates and sibships interact. In the structure test, the mother is a founder with three mates and is expected to get a number of her own. Her fatherless children 5 and 7 are expected to get 0 and share nothing, and 4 and 8 share a number. In the cousin-couple test, the grandparents are removed and the expected result is `{1, 1, 2}`, with `nsib` of 2 and `max_spou` of 1. In the last test, C becomes a founder with two mates and is expected to keep its number, giving `{1, 2, 2, 3, 4}`. Each of these is a specific answer to an open question: does a founder with several mates get a sibship number, and how are numbers reassigned after pruning? I can't confirm those answers, so the tests encode assumptions rather than agreed behaviour.

I could edit the expected vectors to match whatever the code produces now. That would only lock in current output that nobody has checked, which is the same problem in a new place. I could also keep the tests and weaken them to assert only the mates order or `nend`. But the mates ordering is already covered by the first-child ordering test that stays. What makes these three tests distinct is the numbering, so a weakened version adds little. Removing them outright is the honest choice until the rules are written down.

The remaining tests must be left alone. That covers the first-child/first-row ordering test, the 53-mates capacity test, the childless-sibs test and the in-pass pruning test. The `prune` helper must stay as well, because the surviving sow-tree tests use it. After the removal, I need to check that `mates_of`, `load`, `founder_with_mates` and `V` are all still referenced, so no helper becomes unused and triggers a warning. The last sow-tree test in the file now ends right before the namespace closes, and the braces there need a check.

Nothing outside the tests should change for this task. If the numbering rules for founders with several mates are settled later, new tests can be written against those rules. Whether `structure` or `sow_tree` then needs changing is a separate question that still needs a look.

Once the numbering rules are agreed, any new tests should cover three things. The first is whether a founder with more than one mate gets a nonzero `ped` entry, before and after pruning. The second is whether children with a known mother but no father stay unnumbered founders. The third is how `nsib` counts sibships after grandparents are cut away. Each test should assert one of these rules, not a whole `ped` slice, so a failure points to the rule that broke.